Several provider definitions built from a name plus a lambda are laid out by hand, with the lambda body pushed far to the right under the opening brace. This is in the tests and in the chat, forward and draft code. The layout drifts from what the project's formatter produces, so formatting runs keep creating noisy, unrelated churn. These definitions should match the formatter's output exactly, with no change in behavior.

In this test file, two definitions have lambdas aligned under the opening brace across three lines. The screen provider in the families test and the counter NotifierProvider in the notifier test are laid out this way, which is not how the formatter breaks a braced initializer. When the whole call fits after a break following the opening brace, the formatter wraps the arguments onto one continuation line. I am letting the formatter decide the layout rather than hand-tuning it. The other files get the same treatment even where the result looks odd, such as keptDraftsProvider ending up deeply aligned, the two-line if/else, and the empty catch block. Consistency with the tool matters more than local taste, and it keeps later runs from rewriting these lines again.

Nothing semantic moves. The lambdas, their captures, the ternary on showScreen and the multiplication by 100 stay exactly the same. No new test is needed, because the existing tests on first read, rebuild and notifier replacement should pass unchanged. A formatter check run over the tree should then report these files as clean.